In the project window, a clerk who types a quotation number that is still open is told it is not closed, and the focus stays in the box. Once another workstation closes that quotation, the project never imports it: leaving the number box without retyping it does nothing, and after the project is saved or opened again the quotation counts as dealt with. The refused quotation should stay due for import until it actually comes in. Leaving the box with it then should import it exactly once, with no messages, and leaving again should add nothing.

Today `ProjectEditor` keeps a memo, `quotationApplied_`, of the quotation it last "took care of". It is filled in the constructor, in `projectMoved`, after a successful import, and also when the type and number name no quotation. `importQuotation` returns at once when the named pair equals the memo. The memo stands for "the rule has run on this pair", not "these lines are in the project". So whenever the project row moves or is saved, `projectMoved` copies whatever quotation the row names into the memo, including one that was refused because it was still open. After that the quotation is never tried again.

There is a second obstacle on the window side. The binder settles the number box with every row it shows, so leaving the box without typing raises no leave notice, and `cotizacionSale` does not run. Even with the memo fixed, a clerk who only tabs through the box would get nothing.

I want to decide "is this quotation still to be imported" from the record of imports, not from a memo. I'll add `quotationImportedInto`, which asks whether the record links the quotation to the project. On top of it goes `quotationPending()`: false for an empty dataset, for a non-administrator in the administration window, and for a pair that names no quotation. Otherwise it is true unless the record links it to this project, with a row being inserted counting as project 0. `importQuotation` starts from that, and the memo goes away entirely along with its assignments. That rule survives saving, reopening and other workstations, which the memo never could. One consequence is that the non-administrator case now simply imports nothing instead of throwing `SinAcceso` from here; I believe that refusal is reached through the window's own access guard, but that still needs a look. Another is that going back to a quotation the project already holds is now silent rather than answered with `YaIncluida`. The existing test that goes from quotation 3 back to 2 must change to expect no message and `quotationPending()` false.

In `TFdefprojectos` I'll listen to the dataset's reset, currentChanged, and stateChanged for any state but Edit. Whenever the editor reports a pending quotation, I'll unsettle the number box's `LeaveNotice`, so the next leave runs the import. I skip Edit because entering edit does not change what is pending, and unsettling there could fire while the clerk is still typing. The call is wrapped in `guarded` so a database error reaching `quotationPending` surfaces like any other. The comment on `cotizacionSale` should say that only a quotation not yet imported is taken and that a refusal leaves it pending.

There are edge cases to keep in mind. A refusal must not record anything, or the quotation would stop being pending. After a successful import `findProject` reloads the row, which resets the dataset and triggers the check again, but then the record holds the link, so the box stays settled and a second leave adds nothing. The header's `comentario_ventas` should take the quotation's text only while the new row is still being typed. Once the project has been saved, the quotation brings lines but leaves the comment blank.

The test is data-driven over three paths, all starting from a refusal with quotation 5 open and unlinked. In the first the clerk just leaves the box again. In the second the project is posted. In the third it is posted and then reopened in a fresh window, where the box shows 5. Then the quotation is closed in the database and the clerk tabs out of the box. The test pins that no message appears and the focus moves on. It also checks that the record links quotation 5 to the project, that one SV-001 article line and one phase service line exist with the expected quantities and price, two lines in total, and that the grid shows one article. It checks the comment expectation per path. A second leave must again show nothing and change none of those counts.